The per-monitor DPI tests for the presentation window are longer and slower than they need to be. The about box check is its own test. It opens a fresh window at the system scale only to measure the dialog, which repeats the setup of the test just before it. The WM_DPICHANGED test spells out a rectangle comparison field by field, and some comments are wordier than they need to be. I want the suite tighter: one window opening at the system scale should cover the built-in size, the bars and the about box. The checks themselves should stay the same.

Right now the fixture `DpiWindow` has two tests that both start the same way: take `Scale s(SystemDpi())` and call `Open()`. The first checks that `WindowScale()` equals `s`, that the bounds are 650 by 470 scaled, and that the bars sit at `s` through `ExpectBarsAt`. It then reopens at 480 by 300. The second, `TheAboutBoxIsLaidOutAtTheWindowsScale`, only points `AboutMeasure::box` at `window_->About()`. It arms a thread timer and calls `b_aboutClick()`, which blocks in the modal dialog until the timer callback reads the client rect and the OK button's rect and ends the dialog. It then checks 400, 80 and 26 scaled. That whole second window creation is redundant. The first test already holds a window at exactly the scale the about box needs.

So I am folding the about box measurement into the first test, right after `ExpectBarsAt(s)` and before the `Open(480, 300)` reopen. The test name changes to say it covers built-in, book and about box sizes. The `AboutMeasure` struct has to move above that test, since it is now used earlier in the file. Its body stays as it is: the callback does nothing until `box->Window()` returns a handle, then kills its own timer, reads both rects and calls `EndDialog` with `IDOK`. The streamed note on the first about box expectation becomes "the about box" in place of `s.Dpi()`. Inside a test that checks several things, naming the subject is more useful, and the scale is the same for every assertion there.

I considered leaving the about box in a separate test with a shared helper. But the fixture's `Open` is the helper already. The cost being cut is the window creation, not the code. Measuring before the reopen matters. The about box should be read while the window is at its default size and the system scale, which is what the old test did. Putting it after `Open(480, 300)` would change the setup, though probably not the result.

There are edge cases to keep in mind. The static `client` and `ok` rects start zeroed. If the dialog never appears, the modal call never returns, and that was already true before. The timer is thread-level with a null window, so `KillTimer(nullptr, timer)` with the id Windows passes in is correct. Because the fields are static, a later test reading them would see stale values, but nothing else uses them.

In the WM_DPICHANGED loop, the four `EXPECT_EQ`s on left, top, right and bottom compare against 100, 50 and the suggested right and bottom. That is exactly the suggested rectangle, so one `EqualRect(&r, &suggested)` with `<< dpi` says the same thing more plainly. The trade-off is that a failure no longer names the wrong edge. The dpi in the message and a quick rerun are enough for that. The checks that follow, on `WindowScale().Dpi()`, the bars, the toolbar button and the status panel text, stay as they are. I am also shortening the comment on `ThreadDpiAwareness` to one line, dropping the note that the test program itself declares nothing.

For verification, the merged test must still fail if the about box is not laid out at the window's scale. That means the client width at 400 scaled and the OK button at 80 by 26 scaled, all under a single `Open()`. The DPI-change test must still fail if the window ignores the suggested rectangle at any of the dpis it loops over. Running the suite at more than one system scale would confirm nothing was lost in the merge.